When a user opens an archive from the main form and the desktop has no program for that file type, or the open fails, nothing happens and no one is told. The archive should still open in the program's own viewer in that case, so users can always read it.

Right now TFormTuQor::OpenArchive passes the local file URL of config::DataFolder + file_name to QDesktopServices::openUrl and drops the result. The comment there even says a failure to open the archive is ignored. On a machine with no file association, for example a bare kiosk or a test bench, the click does nothing at all. I could check the bool from openUrl inside the form and show something. But the fallback, which is to try the desktop handler first and then our own viewer, is probably wanted wherever an archive gets opened. So I'll move it into a shared helper, OpenArchiveFile in ui/open_archive.h, which takes the parent widget and the path.

The form then drops its QDesktopServices and QUrl includes and just calls the helper. The helper still needs a look for a path that does not exist: the viewer should say so and not show an empty window. A test should cover both cases. When the desktop opens the file, no viewer appears. When it fails, the viewer opens the same file.